Number-to-text conversion is scattered. Several places hand-roll their own conversion buffers, and the Touchstone writer keeps a private copy of the report's "fixed decimals, never -0.00, exponent from 1e15" rule. I want that low-level conversion shared in one place, the duplicate rule gone, and the report formatter named so it can't be confused with a plain fixed-format conversion. Report output must not change.

Today `vostrel::fixedText(value, decimals)` formats a report number with the given decimals. It prints "inf" or "-inf" for infinities, never prints "-0.00", and switches to four significant digits with an exponent from 1e15 up. Other code calls `std::to_chars` directly with ad-hoc buffers: `doubleText`, `formatSingle`, a local `scientificText`, and `nearestFloat`'s `from_chars`. Touchstone also has its own `fixed` that repeats the same rule. I'm moving these raw conversions behind a shared header that provides plain fixed, shortest and scientific text plus a float reader. The natural name for the raw fixed conversion is `fixedText`, which collides with the report-level function. I'm renaming the report function to `decimalsText`, since it describes the argument that matters and leaves the fixed-format name for the thin conversion.

Everything that calls the report function has to follow the rename: the header and its comment, `quantityText`'s comment, `complexText`, `lineRows`, `runDesign`, `runAnalyze`, `runCapacitor`, `writeSweep`, and Touchstone once it drops `fixed`. The test keeps its existing expectations under the new name. That pins 96.14, 1e300 giving "1.000e+300", 9.99e14 still printed fixed at 0 decimals, 1e15 switching to an exponent, -0.001 giving "0.00" rather than "-0.00", and both infinities.